The transitions dialog's message map is written so that each handler entry is easy to scan. Running clang-format over the file reflows it and packs several entries onto one line, e.g. the WM_TIMER and WM_PAINT handlers. The map should keep its hand-chosen layout through automatic formatting.

The GLINTORA_MESSAGE_MAP invocation for CTransitionsDlg is a single macro call. Its arguments are CTransitionsDlg, CDialog and a list of OnControl, OnMessage and OnCommand entries. clang-format treats that call like any other function-call argument list and bin-packs the arguments to fill the column limit. That is probably why the OnTimer and OnPaint entries already sit together on one line while the others stand alone. Each reformat can reshuffle the entries, which makes the table harder to read and adds noise to later reviews of handler changes.

I'll wrap just the message map in clang-format off and on comments. Changing the project-wide style options, such as argument bin-packing, would also change how every ordinary call is formatted. Fencing only this block keeps the effect local. The entries themselves stay exactly as they are, so handler behaviour does not change. The directives must sit outside the macro call, not inside its parentheses. Other dialogs that use the same macro probably need the same guards, and I still need to check them.